When the placer ranks trees that look alike to the search, it goes only by the smallest atom name in each tree, falling back to the cells' names when a tree has no atom. Trees of different kinds therefore come up interleaved by name, and the copies of one kind in a design are not taken together. Trees should be grouped kind by kind, where a kind is the type of the tree's top cell. Within a kind they should keep today's name order. The result must stay deterministic and independent of the order in which cells were created.

Right now `rank_trees` builds one key per top cell: a pointer to the smallest atom name in the tree, or the smallest cell name if the tree holds no atom. It sorts by that string, breaks ties by the top cell's id, and fills `m_rank_of_cell` and `m_top_of_rank` from the result. The type of the top cell plays no part, so a tree of one kind can land between two trees of another kind whenever its names happen to fall between theirs. That is why copies of the same kind get scattered through the order.

I'll add the top cell's type as the leading part of the key, then the existing name, then the id as the final tie-break. I'll compare the type by its text, using `fpp_symbol_text(top->type())`, rather than by the symbol handle. Comparing handles would tie the order to however symbols got interned, and the point of this ranking is to stay stable whatever order things were made in. The pair no longer fits three fields, so a small struct holding the type string, the name pointer and the top is clearer. Copying the type string costs one string per tree, which is fine. The file also needs `<string>` and the symbol header. The fallback for atom-less trees and the id tie-break stay exactly as they are, just nested under the kind.

Any test that relied on pure name order across kinds now sees kinds first, ordered alphabetically by type text. In the alike-trees test the expected order becomes "A", "y", then "a", "b", "c", and the offered list follows the same pattern, so the modules still see the remaining trees in rank order. The test name and its comment should say kind first, then name. In the narrowing test the source has to be placed first. With its type named "SRC", it would sort after "GROUP" and lose that position, so I'll rename its type to something that sorts before "GROUP", such as "DRIVER", and fix the comment. Other tests whose expected orders span several kinds probably need a look too.

The tests should pin down three things. Trees of different types come up grouped by type text. Within a type, the order is still by smallest atom name, and atom-less trees go by cell name. None of this depends on cell creation order or ids, apart from the final tie-break.